When the meter window opens for the first time with no saved position, the window manager decides where it goes. Its title bar can land under a top panel or partly off-screen. The first placement should put the whole window frame, title bar included, at the top left of the primary screen's free area.

On the first show, MeterWindowController::show() calls readSavedFrame(). If a frame is saved, it applies it with setFrame. If nothing is saved, it does no positioning at all and presents the window wherever the window manager or Qt default puts it. On desktops with a top panel, that default can leave the title bar hidden or off the screen. So I want an else branch that places the window explicitly.

I'll use the primary screen's availableGeometry(), not its geometry(), so panels are excluded. I'll set the position through the QWindow's setFramePosition rather than moving the widget. The point is that the decorated frame's top left lands on the free area, not the client area. Moving the client area there would still push the title bar above the panel.

That needs a QWindow include and a declaration in the header. I'll guard against primaryScreen() returning null. I should check that windowHandle() is non-null at that point, probably because the window is already created.

A test should pin down two things. With no saved frame, the frame position equals the primary screen's available top left. With a saved frame present, it is still honoured.